When the studio window forwards a command to the resident process and the post fails, the window still closes and the caller never learns of the failure. The command is lost silently. The failure should be visible to the caller, and the window should stay open so the request isn't dropped.

Today notify_resident grants foreground permission to the resident's process when the message is MSG_CAPTURE and our window is in the foreground. It then calls core::post_to_resident, casts its result to void, and always calls close_window. If the resident isn't running, or the post fails for another reason, the user sees the window vanish and nothing happens. Dropping that result is the cause. I'll return bool: when post_to_resident fails, return false before closing the window, and return true after a successful post and close. Keeping the window open on failure lets the caller fall back, for example by handling the capture locally or showing an error, instead of ending up with nothing.

The AllowSetForegroundWindow step stays as it is. It is harmless if the post later fails. Every caller of notify_resident now needs a look to decide what it does with a false result. A test should cover two cases: with no resident, the function returns false and the window receives no WM_CLOSE; with a resident, it returns true and the window gets closed.